When a bitmap is loaded from a URL, the image is fully decoded before its size is known. A tiny PNG can claim an enormous pixel size, and decoding it can allocate gigabytes for a picture no screen could show. Before any pixels are decoded, the loader should read the size the file claims and refuse images that are too wide, too tall, or too large in total. Such an image should be handled the same way as a missing one, so one bad resource cannot exhaust memory.

Today CBitmap::loadFromUrl builds its options dictionary and calls CGImageSourceCreateImageAtIndex right away. Only afterwards does it copy the properties at index 0, and it uses them just for kCGImagePropertyHasAlpha. The width and height are taken from the decoded CGImage. By that point the decoder has already allocated whatever the header asked for, so a check made after decoding comes too late. The header properties are available without decoding, so the fix is to reorder the work: copy the properties, decide whether the size is acceptable, and call CGImageSourceCreateImageAtIndex only if it is. A refused image leaves `image` null, and the existing path then treats it like a file that could not be read.

I'll put the check in a small file-local helper. It reads kCGImagePropertyPixelWidth and kCGImagePropertyPixelHeight as signed 64-bit CFNumbers and compares them with 16384 per side and 64 Mpixel in total. Sixty-four-bit arithmetic means the product of two in-bound sides cannot overflow. A key that is absent or not a CFNumber reads as 0 and passes. If the properties dictionary itself cannot be copied, the image also stays allowed, and the decoder decides as it does now. I only want to refuse sizes that are actually claimed. Alpha should be noted only for an image that will be decoded. The limits match the ones used in the CGBitmap resource path and in the stb-backed image source, so all loaders agree.

Tests should pin the exact edges, since all comparisons are inclusive. 16384 by 2 must load. 8192 by 8193, one row past 64 Mpixel, must be refused. 16384 by 16384 and 16385 by 1 must be refused. Each case can use a small generated black PNG of the given size.